The program's clock can only be the computer's or a fixed moment, so a race day cannot be replayed with time moving on, faster than real time, for testing timed fetches. Date-time arithmetic currently works only in whole days. Seconds-level stepping and differences across midnight are needed.

The date-time helpers work in whole days today. addDays moves a DateTime by calendar days, and daysBetween counts the days between the dates of two moments. Nothing adds a span of seconds that carries over into the next or previous day, and nothing measures the full gap between two moments. A clock that starts at --now and runs some number of times faster than real time needs both. It has to add the elapsed, scaled seconds to its start moment, and the schedule code will probably want second-level differences as well.

I will fold the time of day into a second count and add the offset. Then I split the result into whole days and a remainder with floor semantics, because C++ division truncates toward zero, so a negative remainder has to borrow a day. The day part goes through addDays, which keeps calendar handling in one place and saves me writing month logic again. For secondsBetween I reuse daysBetween times 86400 and add the difference in second-of-day. Tests should pin down crossing midnight both ways, month and year ends, an offset of exactly minus one day, and that secondsBetween(a, addSeconds(a, n)) gives back n. The header needs declarations for both new functions.